When a client that is already active sends "CMD SetActive true" again, the server briefly turns it passive and back, so it loses the commands it has posted but that have not yet been taken. Re-asserting the active role should change nothing for the client that already holds it. When a passive client takes over, only the previously active client should turn passive and have its pending commands dropped.

Today OnChangeActiveRequest loops over every connection in m_Connections and calls SetActive(false) on each one, the requester included. Only after the loop does it call SetActive(true) on the requester. Turning passive probably clears a connection's pending commands, so an active client that repeats its activation request loses its own queued Reset even though its role never really changes. The fix is to skip the requester in the loop: remember it as requester and call SetActive(false) only on the other connections. The final SetActive(true) stays as it is. I prefer this to saving and restoring the requester's queue around the toggle, because the requester never has to pass through the passive state at all. It probably also avoids a spurious "Active false" notice to that client.

The test should pin down both sides. First, client 1 sends "CMD Reset" and then "CMD SetActive true" in one write. It should get back exactly the ack and "CMD Active true". Client 2 should see nothing, and TakePendingCommand should still yield Reset (code 10). Second, client 1 posts "CMD Enable" and is acked, and then passive client 2 asks for the role. Client 2 should get "Active true", client 1 should get "Active false", and the queue should be empty, since client 1 really did turn passive.